The fake FTDI adapter used by the tests records a string for each set-up call ("open", "bitmode 255 1", "baud 10000", "close"). The failed-claims test then checks for leaks by counting "bitmode 255 1" entries against "close" entries. That ties the test to exact argument values and string formats. It should not care about those. What it needs to know is whether every adapter that was opened gets closed again. The fake should expose that directly, so the test stays correct if the bit mode or baud arguments change.

Right now FakeFtdi keeps a `calls` vector. Open, SetBitMode, SetBaudRate and Close each push a formatted string into it. The only consumer I know of is the FailedClaims test, and it pairs "bitmode 255 1" with "close". That is an indirect proxy for "opened equals closed". It breaks if the driver starts using a different output mask or mode. It does not miscount if SetBitMode fails after Open succeeds: the fake pushes the string before it returns bitModeResult, so a close of that handle still pairs with it. I'd rather count the things that matter.

So I'll replace `calls` with two ints, `opened` and `closed`. Open increments `opened` only when it hands back a handle, meaning openResult is not negative; a failed open returns the error and counts nothing. Close increments `closed`. SetBitMode and SetBaudRate stop recording anything: SetBitMode just returns bitModeResult, and SetBaudRate returns 0. `transfers` stays as it is. I'll also update the struct comment, since it currently describes the call log.

The test assertion then becomes `ftdi.opened == ftdi.closed` with the same message. I still need to search the project for any other reader of `ftdi.calls` and convert or drop it, because removing the member will break compilation there. The test should pin down that across every failure path a successful open is matched by exactly one close, including the case where bitModeResult is nonzero.